The playback break tests never try a CTRL-C set after zero blocks, an edge that should act like a break already pending when playback starts. They also never check that each requested break is recorded exactly once and never appears when no break was requested.

Each Case in BreaksAndFailingReads gives two break triggers, a block count and a time in microseconds (-1 means unused), plus a failing-read point, the expected block count and the expected bytes heard. The existing "pending before playback" case uses a time of 0. It expects all 5 blocks, 5 * kBuffer bytes heard and no failing read. Nothing covers a block-count trigger of 0. That boundary can probably slip, for example if the harness checks the count only after a block ends. So I add a case with a block count of 0 and no time trigger, and give it the same expectations as the pending-before-playback case.

Block and byte counts alone do not show that the break really fired. A trigger that never fires still gives a full 5-block playback. So I also count the "break" events with Events(r, {"break"}) and compare the count to whether either trigger is set. That pins exactly one break event for every break case and none for the plain failing-read cases. The bool converts to 0 or 1 in the comparison. Beside this, a Seek with an unknown mode is now expected to return -1.